The screenshot tool produces only one image today. That image is a bare main window built by hand from the data module, with no menus. The program itself now has a login screen, a main window with a full menu bar, and a timesheet screen, so the pictures no longer match what users see. The tool should render the login screen, the main window, and the timesheet filled with demo data for today's date. It should build them the way the real program does, so the screenshots stay true to the program.

At present the tool builds a TDataModule6 by itself and calls openStartup. On a DbError it prints the message and exits with 1. After that it builds a TForm1 from the data module and the interaction, and save shows it, processes events and writes a PNG. So it only ever captures the main window, and it captures it outside the path the real program takes. Program now owns the data module, the login screen, the main window and a Screens holder with form45. Hand-building TForm1 would skip that wiring: the login screen, the caption logic and the screens the menu opens. So I'll construct a Program from the interaction and an empty argument list, and take its dm by reference.

The order matters. openStartup comes first, then activating the login screen, which is what gets captured. Each screen after that needs a real account. I'll open ADO_DB on the startup data source with the demo's "director" account, which the demo treats as unrestricted. Because this skips the real login click, I set the main window's caption by hand to the data-source form. It should probably match LoginTarget::mainCaption for "vizodi_erp_dev", but I still need to confirm that this is the startup data source name. For the timesheet, each of the four shift datasets gets "data" set to today's date and "OK" set to "ta", and then Smena1 is opened before form45 is saved. All of this, including the saves, moves inside the try block so that any DbError still ends with exit code 1.

The program's screens are all QDialogs, so save can take a QDialog. Several includes are no longer needed. The header comment should also say that the tool has to run with the demo data source registered. A useful check is that all three PNGs appear, and that the exit code is nonzero if any save fails.